The display code has no shared way to move between 16-bit 5-6-5 colours and the 8-bit-per-channel Rgb type. A 5-6-5 value should widen so that full intensity reaches 255 (0xFFFF is white, 0 is black). Narrowing back should return the same 5-6-5 value unchanged.

Right now Rgb holds three 8-bit channels, but nothing converts it to or from the packed 16-bit form. The easy widening is a plain left shift of each field, but that leaves the low bits empty. Full red would then come out as 248 rather than 255, and 0xFFFF would not compare equal to white. Scaling with a multiply and divide would fix the top value, but it is harder to reason about. Instead I copy each field's high bits into the empty low bits. That maps 0 to 0 and the maximum to 255 exactly, with no arithmetic rounding. Narrowing just keeps the top five, six and five bits. Because the bits added on the way up sit only in those dropped low bits, narrowing a widened value gives back the original. Nothing else needs to be lossless.

Both helpers are constexpr free functions so they can be checked at compile time. Channels promote to int before shifting, so I cast each result back to uint8_t or uint16_t. Callers that currently do their own conversion probably need a look so they use these helpers. A test should pin down that widen565(0xFFFF) is white and widen565(0) is black. It should also check that narrow565(widen565(x)) == x for every one of the 65536 values. That covers the red and blue field boundaries and the six-bit green field.